Each sweep of the queue and channel directories spends one extra directory-read system call per directory only to learn that the listing has ended. The sweep should stop once a read shows the end, while still finding every leftover in listings that take several reads.

Today `collect` reads the directory in a loop, probably with getdents64 into a fixed `buf`. It walks the entries it gets, calling `consider` on each, and probably stops only when a read returns nothing. The last read of every sweep returns empty and costs a system call for no work. But the kernel keeps packing entries into the buffer for as long as the next one fits. So if at least the room of the largest possible entry is still free after a read, the listing must be over.

I'll compute that room as `offsetof(dirent64, d_name)` plus `NAME_MAX` plus 1, rounded up to 8. That needs `<cstddef>` for `offsetof`. After walking a read's entries, if `n` plus that room is at most `sizeof buf`, I return. I keep the existing early return taken from inside the entry loop.

If the reasoning ever fails, the cost is small: a missed entry just waits for the next sweep, as a capped sweep already allows. Each read must still be checked with the exact `<=` bound. A test should fill a directory with enough long-named leftovers (a couple of hundred, at roughly 90 bytes of listing each) that the listing takes several reads. It should then check that none of them survive the sweep, so the shortcut never cuts off a listing after a full buffer.